When the Classic renderer is active, the vignette panel still offers the type and effect choices. Classic draws only the strength, so changing these choices does nothing and leaves users confused. In that mode the choices should appear disabled, with a short note explaining why.

Today VignetView loads its radius, type, effect and enabled controls from the stored settings and wires each one up. Nothing in the panel knows which renderer is in use, so vtype and veffect stay live even when the Classic renderer ignores them. The panel is the natural owner of how it looks. The controller decides the mode and already builds the panel in showVignet just before presenting it. So I'll give the panel one public toggle, setChoicesApply(bool), and have the controller call it with whether state_.renderMode is nonzero. The toggle disables or enables both segmented controls and shows or hides a note label.

That note is a QLabel fetched with ui::field under the name "classicNote". The panel's layout definition probably needs that label added, and it should start hidden. The header needs a forward declaration and the new member. The strength slider and the enabled switch stay untouched, since Classic still uses them. The toggle only changes whether the choices can be edited, so the stored type and effect settings are left as they are. A test should open the vignette panel in Classic mode and check that type and effect are disabled and the note is visible. In any other mode they should be enabled and the note hidden.